Pressing "&Fortsätta" in the middle of a practice round always sets the right and wrong counts back to zero. In some exercise windows the pause ought to leave the round's counts alone, so that 9 right out of 10 still earns the round's praise. Each window should decide this for itself. Other windows keep today's behaviour, and a new round always starts again from zero.

Today Runda::fortsaett works out whether a new round starts through FortsaettNyRunda. It then clears G.AntalRaett and G.AntalFel whenever FortsaettNollar says so, going on the worksheet mode and that flag. Nothing in the call varies by window, so every window clears the counts during a mid-round pause. The praise check at the round's end then sees only the items answered after the pause. I plan to add a field to Rundval, fortsaettNollarMittIRundan, defaulting to true so current behaviour stays. I will pass it to FortsaettNollar as a third argument, which means FortsaettNollar itself has to change to accept it. When the field is false, only a new round clears the counts. The picture, clock, ordering, sentence, passakt and skrivinf windows will set it to false. This puts the decision in each window's Ramval, where other per-window options already live, and avoids a global setting.

The test runs each value in a Runda of its own. I book five items with the second one wrong, then call fortsaett. The counts should be 4 and 1 when the field is false, and 0 and 0 when it is true. Five more right answers then end at Slutpanel, and faarBeroem is expected only when the counts were kept. After that, fortsaett for a new round must bring G.AntalRaett to 0 in both cases.